The code that interprets the Secret Service daemon's answers still expects GLib's D-Bus types: replies arrive as GVariant tuples and failures as GError values. The client's calls are moving to sd-bus, which delivers sd_bus_message replies and plain D-Bus error names, so these readers can no longer be fed what the bus returns. They should accept sd-bus replies and error names and keep the same result codes. Each reader should still reject any reply whose shape is wrong, and a reply should be readable more than once. The client also needs to read the daemon's answer to opening an encrypted session.

Today every reader takes a GVariant. Small helpers check the type. only_child accepts a reply of exactly "(o)" and similar shapes, and property unwraps the "(v)" from Properties.Get and checks the inner type. Each reader then pulls out its value. result_for_error takes a GError. It maps G_IO_ERROR_CANCELLED to CANCELLED, recovers the remote D-Bus error name with g_dbus_error_get_remote_error, and looks that name up in kRemoteErrors. If the object or method is missing on a keyring, the result is NO_SUCH_KEYRING. None of this fits once the calls go through sd-bus, where a reply is an sd_bus_message read with a cursor and an error is just a name.

I'll change result_for_error to take the error name as a std::string_view and keep only the table lookup and the is_missing_object rule. Cancellation and local failures no longer go through this function. Where they are handled now in the sd-bus request path still needs a look. Under sd-bus a timeout or a lost connection shows up as a name such as org.freedesktop.DBus.Error.NoReply or Timeout. Both should fall through to IO_ERROR, and so should an empty name, since none of them is in the table.

The type checks become a has_signature helper. It refuses a method-error message and compares the full body signature with sd_bus_message_get_signature. It then rewinds to the first argument with sd_bus_message_rewind. Checking the whole signature first, rather than reading and hoping, keeps the promise in the header that any delivered message is safe to hand over. The rewind lets a reply be read again. On top of that, enter_property checks for "v" and enters the variant with the wanted contents, which replaces property. read_path covers the single-object-path replies that read_alias, read_prompt and read_created share.

There are edge cases in the cursor-based reading. In read_paths I loop on sd_bus_message_read_basic until it returns 0; a negative return must be IO_ERROR rather than a truncated list. read_lock used to return OK as soon as it met the path. Now it reads the whole array and exits the container before it reads the prompt path, so a broken tail gives IO_ERROR even when the path was present. The decision itself is unchanged: OK if the path was among those locked, DENIED if a prompt other than "/" came back, otherwise NO_SUCH_KEYRING. read_time keeps its clamp, so a uint64 above the largest time_t returns that maximum rather than wrapping. read_info now checks the Locked reply before reading the times; the outcome for bad input is still IO_ERROR. read_alias still maps "/" to no path.

The encrypted algorithm needs a reader for the OpenSession reply, signature "vo". The variant must hold "ay", the service's public value, which I copy into a byte vector with sd_bus_message_read_array. The object path that follows is the session. The header moves from gio to systemd/sd-bus.h and cstdint. Its comments should say that the whole signature is checked and that readers start from the beginning. The callers in the keyring operations pass replies as .get() from their message holders.

The tests can no longer build GVariants from text. They need a small helper that makes sd-bus messages from a signature and arguments, and result_for_error gets called directly with names. The tests should pin down the error-name table, including NoReply, Timeout and the empty name, and the keyring-only missing-object rule. They should cover each read_lock outcome, including a reply with the wrong signature. For read_session I'd test a good reply and a variant holding the wrong type. It is also worth checking that reading the same reply twice gives the same answer.